The switch that turns AVX2 on or off, and the check for processor support, currently live on the arctangent table. The core, the tube and the tests all ask the table whether to take the wide path, even for code that has nothing to do with the table. The switch should move to a neutral place of its own, so any engine part can ask whether AVX2 is in use. The results must stay identical, and the tests must still be able to force either path.

Right now ArctangentTable owns a static bool, computed once through __builtin_cpu_supports("avx2"), and an atomic allowed flag. It exposes these through setWideVectorsAllowed and usesWideVectors. In this file, processStereo and processMono call ArctangentTable::usesWideVectors() to pick processChunksWithAvx2 over the portable path. That choice covers the whole chunked chain, not only the shaper. So the table is the wrong owner, and a table-specific name makes the core depend on a detail of the shaper. I am moving the check into a small WideVectors unit with inUse() and setAllowed(). The semantics must stay the same: checked once, relaxed atomic, allowing AVX2 without hardware support changes nothing.

Here I include the new header and swap the two conditions. The tube, ValtruneTubeWide's doc comment, the table's lookup and comments, the benchmark and the tests need the same swap. Any other remaining caller of the old name probably still needs a look. The golden-hash test and the AVX2-versus-portable comparison should keep pinning bit-identical output under both settings. Each test must also restore setAllowed(true) afterwards.